A workstation cannot configure how long it waits for a station's answer before it gives up. Administrators should be able to set this in seconds under the `station/answerSeconds` key, like the other timeouts. A sensible value such as 30 must be honoured. A value of 0 must be refused, because a wait of zero would make every request fail at once.

The settings test reads each key back through a table that maps the key name to a `Settings` accessor: `database/readTimeout`, `station/lockWaitSeconds`, the support log sizes, and others. It then checks whether a raw value from a file is accepted and what comes out. The new answer wait needs its own accessor, which I'll call `stationAnswerSeconds()`. It also needs an entry in that table for `station/answerSeconds`, returning the number as text. Without the entry the data rows cannot be checked. The accessor itself, its default and its validation live in `Settings`. Passing the value on to the connection's answer deadline, which probably goes through `setAnswerDeadlineMs`, also still needs doing and checking elsewhere.

I treat it like `support/logFiles` and `support/logKiB`, where 0 is refused, and not as a plain non-negative number. A zero deadline is not "no deadline"; it would cut off every request. The test should pin two cases, both with the user's-file flag false, like the neighbouring rows. First, "0" gives an empty result, the same way the other refused values do. Second, "30" reads back as "30", so a normal value passes through unchanged. I leave an upper bound open. Whether very large values or non-numeric text should be refused is worth a look when I write the accessor, but these two rows do not fix it.